Upgrading an attachment fails when the new version changes the shape of its tree. If an earlier version installed a file or a symlink where the new version puts a directory, and the new version lists that directory itself, the old object is not moved out of the way. If an earlier version installed a directory where the new version puts a file or a link, what that version left inside it also stays and blocks the upgrade. Unchanged leftovers of the earlier version should give way. Anything a user changed or added must still be kept and reported.

Today `owned_index_clear_way` refuses any path that carries `PATH_INSTALLS`. The idea was that a path this attachment installs must not be cleared. But when the new version lists the directory itself, that same flag is set on the very path where a directory is needed, so the earlier version's file is never cleared. The function also only accepts a regular file under `fstatat` with `AT_SYMLINK_NOFOLLOW`. An earlier version's symlink at that spot is therefore also left in place. Descending into that link would put this version's files wherever it points, and then the link would be removed on top of that.

The flags header is gaining `PATH_INSTALLS_DIRECTORY`, `PATH_INSTALLS_LINK` and `PATH_UNNAMED`, which tell what kind of object the attachment installs at a path. With those, I can relax the rule without losing its purpose. A path the attachment installs is still refused unless what it installs there is a directory. The recorded, not-gone, not-written checks and the `recorded_count == 0` refusal stay as they are. So does `written_by_run`. Symlinks join regular files as acceptable objects. `remove_if_owned` already compares recorded identities, and after the shared `object_is_installed` is factored out it reads and checksums only regular files, so a link is judged by its stat identity alone.

The reverse direction needs a function of its own. Where a file or link now replaces an earlier directory, `owned_index_clear_below` should collect the listed entries strictly below the path, using a prefix match that also requires a `'/'` right after it. That way "a/bc" is not taken for something inside "a/b". It skips anything this run installs or wrote, and removes the rest through `remove_candidate`, deepest first. Deepest-first ordering already exists in `owned_index_remove_unlisted` as an inline `std::sort`, so I move it into `sort_deepest_first` and use it in both places. The helper returns early on a null array. The buffer is allocated with `count + 1` slots, so a zero count still yields a real allocation. The call site in `extract_make_way` runs it only when the existing directory is itself listed, before the existing sweep decides whether the directory goes.

The extraction also gains an up-front `tree_shape_check` that fails the run with `FAILURE_IN_THE_WAY` before anything in the tree changes. That check probably needs three questions answered by the index. `owned_index_listed` asks whether a path is still listed, which means an empty directory there holds nothing to lose. `owned_index_unchanged` asks whether the object at a listed path is still exactly what was installed. `owned_index_installed_anywhere` asks whether an object matches a recorded identity under any listed path, because a file written through an old link lies somewhere other than its listed path. The last one scans every path for a matching device and inode before running the full comparison. That is linear, but it is only reached for objects the check cannot place otherwise. I still need to look at how `tree_shape_check` uses these functions.

Edge cases I have to respect:
- A file the user changed in place under a restored time must still count as changed. `object_is_installed` keeps the checksum-by-descriptor rule for exactly that.
- Its `-1` result (the object could not be read) must read as "not installed" in the new queries, hence the `== 1` comparisons.
- A path listed by name alone, with no recorded identity, cannot be told apart from a user's file, so it never gives way.
- Objects marked `PATH_GONE` are ignored everywhere.

Tests should pin down these transitions:
- File to directory, where the new version lists the directory: the old file is removed and the new contents are extracted inside.
- Symlink to directory: the link goes and nothing is written through it.
- Directory to file: the old contents go deepest first, the emptied directory goes, and the file lands.
- Directory to link: the same, with a link taking the directory's place.
- A user-modified file in the old directory: the run stops as in the way before anything is touched, and the record ends up matching the tree.
- A sibling path sharing a name prefix: it is left alone.